Opening a program file takes a trip through the Load dialog every time. A user who starts quillmar from a shell or a file manager cannot name a .rob file to open at start-up; any extra argument is ignored. Naming one file should load it as the window opens, and naming more than one should be refused with a clear message. Later file dialogs should open next to that file. Separately, `--help` and `--version` work without a display, but `--help-all` still needs one. It should also print without a display, including Qt's window-system options.

Today `main` builds a `QCommandLineParser` with `--virtual-arm` and hands it to `answer_help_and_version`. That function spins up a short-lived `QCoreApplication`, parses, and exits through `showHelp` or `showVersion`. Everything else waits for the real `QApplication` and `parser.process(app)`. The parser declares no positional arguments, so a file name has nowhere to go. `--help-all` is not checked before the GUI starts, so it only gets answered once a display is opened.

For the file, I'll declare a `[file]` positional argument so it shows in the help text. After `process`, more than one positional is an error: I print "quillmar: one program file at a time" to stderr and return 1. I do the load only after the USB start-up has succeeded and before `robot.show()`, so an early failure return never touches files. It goes through a new `ProgramFiles::load_from(name)`. `load_file` now calls the same function after the dialog, so both paths share the same failure messages. I make the path absolute with `QFileInfo` first. `load_from` stores it as `program_file_name`, and a relative name would leave later dialogs tied to whatever working directory the program was started from.

`--help-all` is awkward. Qt lists `-platform` and the other window-system options only when the parser is processed by a `QApplication`, so the core application cannot answer it. Inside the helper I scope the `QCoreApplication` so it is destroyed before anything else is built, since two application objects cannot coexist. If `help-all` is set, I set `QT_QPA_PLATFORM` to "minimal" and build a `QApplication`, then let `process` print and exit. That keeps it working with no display. The environment variable is only touched on that path, so normal start-up keeps the user's platform choice.

A test should pin down three things. Exactly one file loads, and a relative name is resolved to an absolute one. Two files exit with status 1 without opening the window. `--help-all` runs headless and lists the platform options. `load_from` deserves a unit test of its own, including a missing file reporting "File not loaded:".